The USB tool's command line only handles values written attached to their switch, such as -M2 or -Fa.img. Values given as a separate word, like "-M 2" or "--usb-emulator 145", should work the same way. Leftover words, and a product id switch with no value, need their own clear refusal. When an unattended line is inconsistent, the user now sees only "Norvesk - Error in commandline". The message should say what is wrong, so scripts can be fixed without guesswork.

Today ParseUsbSwitches reports only Unknown, MissingFile or BadValue, and InitInstance turns those into refusal texts. After a successful parse, options_.Consistent() is a plain yes or no, so the shown message is the bare "Norvesk - Error in commandline". I want a value standing alone after -M, -D, -F, -d or --usb-emulator to be read as if it were attached. A following word that is itself a switch must not be eaten as a value. So "-M -D -F" should leave mode and database at 0 and end in MissingFile, because -F has nothing after it.

A lone --usb-emulator gets a new MissingValue result, reported through MissingValueText with "PRODUCTID". A word nobody asked for, like "a.gar" after "-M2", gets an Operand result and OperandText. I keep Consistent() as the gate but add a description of the first problem, Inconsistency(), and append it to the message. A separate text method seems simpler than folding the unattended check into the parser's result codes, since the check runs after parsing. Consistent() can probably be defined as that text being empty, so the two cannot disagree.

The tests should pin down several things. Separated values give the same mode, database and debug level as attached ones. The MissingFile, MissingValue and Operand outcomes hold for the cases above. Each named reason is exact: "-F needs the file of the transfer", "-M needs 1 (Read), 2 (Write) or 3 (List)", and "-D needs a database from 1 to 8".